On the wx backend, pressing Tab in a dialog such as the Wi-Fi settings dialog moves focus in GTK's own order, not the order the dialog template defines. Shift+Tab has the same problem. The result is that keyboard users jump around the form unpredictably, and the behaviour differs from Windows. Tab and Shift+Tab should follow the template's tab order. Within a radio group, focus should stop once, on the checked button. The wx backend test suite should cover this with a real program dialog.

The framework now records a per-dialog tab order in the window state. CDialog::DoModal fills tabOrder from the template's list. afx::NextTabStop walks that order, skipping disabled controls and collapsing a radio group to its checked member. The wx side intercepts WXK_TAB in the dialog's char hook and moves focus itself when tabOrder is non-empty. What is missing is a wx test proving that a real keystroke follows the template rather than GTK's sibling order. The Framework test exercises NextTabStop directly and checks the opening focus, and the Win32 suite has its own test.

I'll use IDD_WIFI_SETTINGS, because it has radio groups, a checkbox, buttons and an edit. That means the test binary must call RegisterProgramResources alongside RegisterCheckTemplate and include res/resource.h. Before tabbing, I check IDC_WIFI_CLIENT, IDC_WIFI_WPA2 and IDC_WIFI_IP_MANUAL so that each group has a checked member. The walk is then deterministic: it stops at WPA2 and IP_MANUAL, not at their unchecked siblings. I put focus on IDC_WIFI_CLIENT and type Tab through afx::TypeTabKey as many times as there are expected stops. I chose the expected list so that it wraps back to IDC_WIFI_CLIENT. That checks wrap-around and shows that the mode group is visited once, not per button. After that, two Shift+Tabs from CLIENT should land on IDCANCEL and then IDOK, which covers backward wrapping.

The focused control is found by scanning the dialog's children for InspectNative(control).focused and mapping the hit back to its id. I read native focus rather than framework state because the bug shows in the GTK widget. Everything runs inside PostToUi while the modal loop is active, and the posted work ends with EndDialog(IDOK). Both vectors are compared after DoModal returns so that failures are reported outside the loop.